The geometry benchmark keeps its own private copy of a small deterministic random generator, and other places, such as the small-world test fixture, carry their own copies of the same splitmix64 code. The copies can drift apart, and then the benchmark and the tests no longer build the same kind of world from the same seed. The benchmark should use the project's one shared worldgen generator. A given seed must still give the same sequence it gives today, so the measurements stay comparable across runs and with the tests.

Right now the benchmark defines a local class, SplitMix64, in its anonymous namespace. It holds a 64-bit state, and `next()` adds 0x9E3779B97F4A7C15 to it and mixes the result with the usual shift-and-multiply steps. `below(bound)` reduces `next()` modulo the bound. Four places use it. `sample_gfx` calls `below(400)` to pick surface ids. `random_placement` chooses between graphics-object ids and setup ids. `write_world` seeds one generator with 7, and `BM_GfxObjUnpack` seeds one with 42. The test fixture has the same algorithm under the name Random. It is being switched to `worldgen::Prng` from "vellmar/worldgen/prng.hpp", so the benchmark should follow and drop its copy.

The swap only has to touch types. I add the prng.hpp include, delete the local class, and change the parameter types of `sample_gfx` and `random_placement` and the two locals to `worldgen::Prng`. Every call site already uses `next()`, `below()` or a seed constructor, so no call sites change. I could keep a local alias named SplitMix64, but that would keep a name that suggests a separate implementation, so I use the shared type directly, as the fixture does.

Determinism is the main edge case. The benchmark's comment says every run should measure the same world. That only holds if `worldgen::Prng` implements the same splitmix64 steps and the same modulo reduction in `below`. If it used rejection sampling or a different reduction, seeds 7 and 42 would quietly produce different worlds, and results would not compare with earlier ones. I still need to read prng.hpp and confirm it takes a `std::uint64_t` seed and that `below` takes and returns `std::uint32_t`. I also need to confirm the benchmark target links against whatever library provides worldgen. The include path sits under vellmar/, but the build rule may need the dependency added.

For tests, the shared generator should have a check that pins the exact first few outputs of `next()` for a fixed seed, plus a few `below` results. That one check then protects the benchmark, the fixture, and worldgen together. The benchmark itself only needs to build and run.